The benchmark's write timing is skewed by how it builds each record's name. For every record it formats a fresh string through QString::arg, so part of what it reports is formatting cost rather than the table's own write path. The measured time should reflect the table's writes. The names it stores must stay exactly the same.

Right now NameOf builds "Člen " plus the key zero-padded to seven digits with QString::arg. Write calls it once per record inside the loop and hands the result to SetFieldText four times. So each record pays for an arg call and a fresh allocation. That is harness overhead, and it blurs the comparison with the baseline now that the table's own write path is getting cheaper. I will keep one name string made before the loop and overwrite only its trailing seven characters in place for each key. The helper writes digits backward from the end of the string. Seven iterations zero-pad any key that fits in seven digits, which gives the same text arg produced.

NameOf itself becomes the prefix template plus that same helper. Other callers, probably the verification or read side, still get identical names. One caveat: calling data() on a string that SetFieldText may still share could detach it and copy. That is probably cheaper than arg, and it matters only if the field keeps the QString. A check should confirm that NameOf matches the old arg output for keys like 0 and 9999999.